When I zoom into the trend chart, the series get refined for the visible window, so different points are plotted. The cursor read-out keeps showing values taken from the old points until I move the cursor. After refinement or undo, it should show what the chart now plots.

In TMainForm::ConnectParts the read-out (Measuring) hears from RecordingViews only when views are built (ApplySeriesScales). When they are cleared, LiveRun hides its status. The cursor tool's own change also reaches it. RecordingViews now emits SeriesRefined whenever the series are refined for the visible window, or brought back to the built ones on undo zoom. Nothing forwards that signal, so Measuring keeps reading stale points. The cursor position has not changed, so the normal cursor-change path never fires.

The simplest fix is to wire SeriesRefined to Measuring and re-run ChartCursorToolChange with the cursor tool's current XValue. That reuses the existing read-out path instead of adding a separate refresh entry point. A lambda capturing this is fine because the connection is owned with measure_ as the context object. A test should check that after a zoom refines the series, the read-out reflects the refined points at the unchanged cursor.